The "Lists produced for" heading on the page takes its date from the wall clock and the new-day hour. When the user declines to start a new day, or corrects yesterday, the lists are for the day after the day just entered, but the heading names a date one day later. The heading should always name the day after the diary's current day, whatever the clock says. Also, a diary restored from a stored copy with no file behind it shows the "New user?" page instead of its own contents. It should show the diary's page, and a fresh new document should still show "New user?".

Today the heading test sets NewDayTime to 4 and moves the clock either side of that hour. At 03:59 on 2 January the heading names Monday the 2nd, and at 04:00 it names Tuesday the 3rd. So the page works out "tomorrow" from the current time, and there is a separate ListsDate test for daylight-saving, year-end and leap-year edges. The trouble is that the lists belong to a diary day, not to a moment. If the user answers "No" to a new day and works on yesterday's entry, the clock and the stored day disagree, and the heading names the wrong date.

I want the heading to take the diary's stored day, m_lastUpdate, and name the calendar day after it. The day labels and the Info command's "Diary day" line elsewhere probably follow the same rule: a stored day is read by its own date, and a 01:30 stored time is not shifted back by the new-day hour. With the stored day set to 2 January 03:59, the heading should read Tuesday, January 03, 2006 even though that time falls before the new-day hour. That is exactly the case where the old clock-based rule differs. Patching the clock logic to allow for the "No" path would leave two sources of truth. The stored day already says which day the user has entered, so it is the simpler source. The clock-driven ListsDate cases probably no longer describe how the heading gets its date. The calendar-day step itself still needs care across the 25-hour night and the year end, and I still need to check whether other code uses ListsDate.

The second problem is the restored copy. When a copy is opened as stored and has no file path behind it, the page seems to treat it as a new user's empty diary, probably because it keys off the missing file rather than the contents. The restored diary should draw its "Symptoms - today's current status:" section, and calling OnNewDocument afterwards should bring back "New user?".

For tests, I set m_lastUpdate directly with m_listsCurrent false and check the full heading text. I also write a diary with one symptom to a temporary folder, open it as a stored copy, and check the page both ways. The walkthrough and cycle tests elsewhere cover the "No" path and the day labels.